The colour-grouping code works out "how far a Lab colour is from neutral grey" by hand in several places, each time as the hypotenuse of the a and b components. This is repetitive and hides what the threshold tests mean. Lab colours should expose this distance directly, so the neutral-white, glare and most-neutral-group tests read clearly and stay consistent.

Three spots compute std::hypot of a Lab colour's a and b components. WhiteStickers uses it to find near-neutral facelets, compared against 0.2 times the lightness clamped at zero, plus 5. GroupColours uses it in the glare test, where lightness is above kGlareLightness and chroma is under 0.25 times L. It uses it again to score each group mean, L minus 1.5 times chroma, when picking the neutral group. The quantity is the standard Lab chroma, but nothing names it, and the glare line is long and hard to scan.

I'll give Lab a const Chroma() member that returns std::hypot(a, b). I'll declare it next to L, a and b with a short comment and define it out of line beside the other colour helpers, then replace all three call sites. The thresholds and comparisons stay exactly as they are, so behaviour should not change. Someone should still check whether other files compute hypot of a and b the same way. A test only needs to pin down Chroma on simple values: zero for a grey colour, and 5 for a=3 and b=4. It should also confirm that the grouping output is unchanged on an existing measurement.